The day schedule grid should look exactly as it does now: occupied cells in blue, a light-cyan "Total Occupation" label, and total cells in red when one row takes that slot or dark red when several do. It must keep working now that the grid no longer stores a separate item object for every cell.

FillDaySchedule colours cells by asking the grid for a cell item and calling setBackground on it. That only works while FlexGrid is a QTableWidget. FlexGrid is becoming a view over its own FlexGridModel. That model keeps texts in a flat list and background colours in a sparse map keyed by row and column, probably to make large grids lighter, so there is no item to fetch. I could add a shim that still returns item-like objects, but that would undo the point of the model. Instead I route every colour through a setCellBackColor(row, col, colour) call on the grid. The old item() path could also return a null pointer for a cell with no item. The new path does not need an item to exist.

A few things still need care. The model's data() gives an explicit cell colour priority over the header background. It also treats rows below m_fixedRows as headers. FillDaySchedule calls setFixedRows(1) before it adds the totals row at n + 1, so that row should stay a normal row. Shrinking the grid drops colours stored beyond the new bounds. The other FlexGrid users still need a look for item() calls. A test should check five things: blue on occupied cells, light cyan on the label cell, red when exactly one row takes a slot, dark red when more than one does, and no colour when none does.